Several test files each define their own small helper that hooks the platform message box, records what would have been shown, and unhooks it afterwards. The copies differ only slightly in what they keep. I want a single shared way for tests to capture message boxes, and the paths tests switched to it.

While in the paths tests, the `StripFileName` checks should also be tightened. Each path case should be checked through both the C-string form and the string-view form, not just a few. The tests should also read more compactly, with no loss of coverage, so future edits do not drift between copies.

The paths test file sets up a `PathsTest` fixture. Its `SetUp` installs a message box hook that pushes every `MessageBoxRequest` into a vector and answers `Ok`. Its `TearDown` clears the hook. The same idea appears as a `Messages` struct in several other test files: one keeps only the text, another keeps caption and text joined. That duplication is the real problem. I am moving these callers onto one shared message-capturing helper in the platform test support header, so each test file only declares one.

The shared helper probably installs the hook in its constructor and removes it in its destructor. It exposes both the full requests and the texts, because different callers want different views. In this file I want the full requests, since the missing-folder check inspects them. I bind a const reference named `messages` to the log's requests so the existing assertions keep reading the same way.

Once the fixture is gone, the two `FolderExists` tests sit better as one plain `TEST`. The existing temp folder is checked first and must leave the log empty. Then the missing folder, removed beforehand, must be reported. One log spans both halves, so the emptiness check must come before the missing-folder call. The rest of the missing-folder assertions stay as they are.

For `StripFileName` I am turning the repeated call-and-compare lines into a table of path and expected folder pairs, which needs `<utility>` for `std::pair`. Each pair is checked through the buffer overload, with the path streamed into the failure message. It is also checked through the `std::string_view` overload, which before was only tried on three inputs. The cases are unchanged:
- a normal path;
- a relative path;
- a trailing separator;
- a separator only at the start;
- no separator;
- a Linux path containing backslashes, which must cut only at the real `/`.

The in-place case and the empty string-view case stay as separate checks, since they do not fit the table.

The null-pointer test had its own buffer holding "untouched". I am folding it into the same test and reusing `buffer`, which the last table row leaves as "/x". Calling with a null source must leave it at "/x". This quietly depends on the table's order, so the backslash case has to stay last, or the expectation must follow it. The null destination call only needs to not crash.

The other test files get the same treatment: their local `Messages` structs and file-writing helpers go, and they use the shared support instead. Any place that read `.shown` with a caption prefix still needs a look, to confirm the shared log gives it what it expects.